The picture editor and the message editor each take a long, ad hoc list of constructor arguments: the application context, an operator, a twips-to-pixels lambda, and a device-runner callable. Each editor also declares its own job and runner type aliases, and other window areas repeat the same pattern. Every caller, including the GUI tests, has to assemble these pieces by hand, and they can drift apart. The window's shared services should reach every area in one consistent form, so that wiring a new area or a test stays short and matches how the main window does it.

Today every editor test builds `PictureEditor` or `MessageEditor` with four arguments: `app`, `guiOp`, a static `px` helper that divides twips by 15, and a `runner()` method. That method returns a lambda matching the editor's own `DeviceRunner` alias. The lambda runs the job at once against `app.link` and `deviceOp`, calls `done` if one is given, and returns true. The maintenance controller and the service window declare the same `DeviceJob`/`DeviceRunner` aliases, so the same callable shape is defined several times. Each caller also invents its own px lambda.

I am replacing that with one bundle, `AreaServices`, which carries the context, the operator, a `TwipsScale`, a `DeviceRunner` and a `NoticeBox`. The runner becomes an abstract class with a virtual `runDevice(Job, done)` rather than a `std::function`. That gives every area the same type and lets the window pass one object by reference. I could have kept the `std::function` and only grouped the arguments, but then the editors would still own their copies of the alias. Implementations like the worker-thread runner are also easier to name and reuse as classes. The editors now store `const TwipsScale&` and `DeviceRunner&`, so whatever is put into the bundle must outlive the editor.

For this test file, that means the fixture needs real objects to reference. I am writing a small nested `InlineRunner` that derives from `DeviceRunner`. It keeps the current behaviour: it runs the job synchronously with the fixture's link and `deviceOp`, then `done`, and returns true. The tests rely on writes being visible right after a click, so the runner must stay synchronous. It holds a reference to the fixture, which is fine because it is a fixture member. I add `using DeviceRunner::runDevice;` because overriding one overload would otherwise hide any others the base probably declares. The service-window test does the same in its worker-based runner.

Member order matters. `runner` is declared after `app`, `guiOp` and `deviceOp`, although it only touches them when a job runs. `NoticeBox` needs a parent widget, so a plain `QWidget host` is declared before `notice{&host}`. That way the host is constructed first and destroyed last, and the notice box is never left with a dangling parent. The `TwipsScale scale` member replaces the `px` helper. A `services()` method builds the `AreaServices` value on each call. Since the bundle holds only references to fixture members, a fresh copy per editor is harmless.

Every editor construction in the file becomes `PictureEditor editor(services())` or `MessageEditor editor(services())`. That includes the restart test, which builds two editors in turn. The test bodies themselves should not change. The point is that the editors behave exactly as before under the new wiring. The editor headers, the maintenance controller and the service-window test must move to the same bundle at the same time, or the project will not build.

The tests should keep pinning down observable behaviour. The picture file still turns into the same bytes. A cancelled dialog still fills the grey field. The text preview still matches what is sent. The vertical option and saved text still work. Bad field input still resets the box. Settings and text still survive a restart. A message from text is still recorded and summarised. An over-tall message picture still produces no writes. If any of these shift, the likely cause is the scale: the new scale type must convert twips to pixels the way the old divide-by-15 helper did. That is worth checking directly.